When the JACK server a JackBox is connected to goes away, destroying the JackBox crashes inside libjack, because it still deactivates and closes a client the library may already be tearing down. Tests that stop their own server and then drop the box hit this. Destruction should be safe after the server has gone, and callers should be able to ask whether that has happened.

Today the JackBox destructor calls jack_deactivate and jack_client_close whenever client_ is set. Nothing tells the box that its server has gone. Once jackd stops, libjack may still be tearing the client down on its own thread, and deactivating or closing it then crashes. I will register a shutdown callback with jack_on_shutdown in open, next to the process callback. It runs on a libjack thread, so it only stores true into an std::atomic<bool>. The destructor then skips deactivate and close when that flag is set and leaves the client alone. It still clears box_.send either way. I choose skipping over adding locking around close because the crash is inside libjack, where I have no control, and leaking one dead client is harmless. A public serverGone() lets callers read the flag.

The test that stops jackd should wait for serverGone() before resetting the box. Otherwise the reset can race the notification and take the close path anyway. While I am in that test, openOn should fail with the listed device names and the error when the port is missing, instead of opening a negative index. The caller should wrap it in ASSERT_NO_FATAL_FAILURE. I am also adding the <atomic> include, and the access-specifier indentation gets reformatted along the way.